Xerces parser memory accounting for medium XML config keeps growing across repeated loads in one process, such as the fuzz target. The parser library leaks a DTD-scanner block per document, and the counter never goes back down. Each load should start from zero, and the counter must never underflow.

Right now the custom memory manager behind s_parserMemory adds each block's size to m_used on allocate and subtracts the size stored in the block header on deallocate. The count is shared across every xmlConfig construction. Xerces keeps at least one block per document (the DTD scanner one that tests/fuzz/lsan.supp suppresses), so m_used creeps upward across loads and would eventually trip whatever limit is checked against it, even though each single document is small. The fix is a Reset that zeroes m_used just before the new MediumDOMParser is created, after the previous parser is gone.

Once counts are reset, a block allocated under an earlier count can still be freed later. That would subtract more than m_used holds and wrap the unsigned value. So deallocate clamps the subtraction with std::min, which needs <algorithm>. A test should load many documents in a row and confirm none fail the memory limit, and that freeing a leftover block after a reset leaves m_used at zero rather than wrapping.